The drawing-object and window helpers these editor tests depend on are moving from the shell's case directory into their own document module. This test still includes the old shell/case headers and only pulls in the shell namespace, so it won't build once they move. Point it at the document module instead.

This test includes shell/case/drawing_objects.h and shell/case/window.h and relies on `using namespace velmora::shell` to reach the helpers they declare. Those headers now live under document/, and their contents sit in the velmora::document namespace. Sibling tests show the same move: helpers such as readCase and objectInWindow are now written document::readCase and document::objectInWindow. So both the include paths and the name lookup in this test have to follow.

I could qualify each helper call. A second using-directive for velmora::document is smaller and matches the sibling tests. I keep the shell using-directive because shell/dispatcher.h is still included. While changing the include block I also move app/operation_table.h into alphabetical order. One thing to check is whether any unqualified name is now declared in both namespaces and becomes ambiguous. There is no new behaviour here, so the existing tests just need to compile and pass unchanged.